When a folder (or another non-file such as a pipe or device) is chosen as the splash preview picture, the options dialog reports "Can not find file". That is misleading: the path is there, it just is not a readable file. The dialog should refuse it with an explanation instead.

Today CheckSplashFile builds a QFileInfo and returns Missing whenever isFile() is false. So a directory, a pipe or a device all collapse into "not found". The test currently expects Missing for the temp directory's own path. I want a distinct result: add a Refused value to SplashFileCheck and decide the kind through the shared ChosenFileKindOf helper, the same one the open-project and new-project paths are starting to use. That keeps one definition of "refused" across the program. Missing stays Missing, Readable goes on to the size check, and everything else is Refused before any size is read.

cmdPreviewClick then needs its own branch for Refused. It shows "Unable to read the file:" with the path and ChosenFileRefusal's reason, and clears the path box, the same as it does for Missing. In the test, the directory case should now expect Refused. The empty, missing, limit, almost and over cases keep their current expectations.